The log window's Export CSV always writes the portable form: commas, decimal points, ISO dates and English headers. In a German or French spreadsheet that file does not open as proper columns and numbers. Users want the option to export in their own locale's spreadsheet form as well.

Today ExportLogCsv passes p.desktop.locale() and the tax rates to LogCsv, and every field comes out in the fixed portable form. The portable form is still right for re-import and for other tools, so I keep it as the default. I add an inLanguage parameter that defaults to false, which leaves existing callers unchanged. When it is set I hand LogCsv a LocalCsvStyle built from the same locale, so the decimal mark, the separator, the dates, the byte order mark and the translated headers all come from the one style. I read the locale once into a local variable and use it for both arguments.

The awkward case is a locale whose decimal mark is a comma. There the separator has to become a semicolon, and field quoting has to test for that separator instead of a literal comma. A test should export History both ways and check them against each other. It should split the local export at its separator, read it back with the locale's number and date parsing, and expect the same figures, column by column, as the portable export. It should also check the leading byte order mark and the trailing empty line. The log window's menu probably still needs a way to pass the flag.